The GL and null devices each build their own default texture stage states when they reset, and the two copies have drifted apart. For example, the null device leaves D3DTSS_MAXANISOTROPY at 0 while the GL device uses 1. Both backends should start every stage from the same documented Direct3D 8 defaults, so that querying stage state after a reset gives identical answers whichever device is in use.

Right now the GL device's reset loop and `NullDevice::set_defaults` each fill every stage's array with zeros and then set values by hand. Both set stage 0 to modulate the colour and select arg1 for alpha, disable the other stages, use texture and current as arguments, set the texcoord index to the stage number, and use wrap addressing with point mag and min filters. Only the GL device also sets MIPFILTER to D3DTEXF_NONE, MAXANISOTROPY to 1 and TEXTURETRANSFORMFLAGS to D3DTTFF_DISABLE. The null device leaves those three at zero. For anisotropy that plainly differs. For the other two it probably matches only if those constants happen to be zero. The cause is simply two hand-kept copies.

I will declare a single free function, `default_stage_states(stage)`, next to the texture stage constants, returning a `StageStates` array, and have both loops assign its result. A free function suits better than a method on a shared base class because the null device is not necessarily built on the GL device's internals, and a pure value is easy to test. The rest of each loop stays as it is: both still reset `textures_`, and the GL device still resets `texture_matrix_`. The new function's definition needs a home in a source file that both backends link. A test should check, for every stage below kMaxTextureStages, that both devices report the same values after reset. It should also pin down the stage-0 versus other-stage ops, TEXCOORDINDEX equal to the stage number, and MAXANISOTROPY of 1.